When a connection is lost while `PX11Display::open()` is still inside `XOpenDisplay`, the handling depends on thread-local variables. These record whether the thread is opening, which display was lost, and whether its exit was handled. The registry separately keeps only a count of openers. That gives two records of the same fact, one outside the registry's mutex. We also want the library to avoid relying on thread-local storage. Each opening thread's state should live in the registry under its lock. A loss during open should behave exactly as now, including when several threads open at once.

Today `open()` bumps `r.opening` under `r.mutex` and then sets the thread-local `t_opening`. When `ownIOError` cannot find the display among `r.connections`, it checks `t_opening`. It remembers the display in `t_lostWhileOpening` and raises, or, if the same display is met again, raises only when `t_lostExitHandled` is false. After `XOpenDisplay` returns or throws `Lost`, `open()` reads `t_lostWhileOpening`. If `lostWhole` says the display can be closed, it installs `onIOErrorExit` through `exitHandlerSetter()` when one exists, records that in `t_lostExitHandled`, and calls `closeDisplay`. It then clears all three thread-locals and decrements the count. `restoreIfLast` uses `r.opening == 0`.

So "who is opening" is tracked twice: as a bare count in the registry and as per-thread flags nobody else can see. I'd rather have one record in the registry. Each entry holds the thread id, the lost display, and the exit-handled flag. `ownIOError` already runs under `r.mutex` when it looks up connections, so it can look up the calling thread's entry in the same critical section. This also removes the reliance on `thread_local`, which is probably part of why this is wanted.

I'll keep a `std::list` of entries keyed by `std::this_thread::get_id()`, plus a lookup helper that must be called under the mutex. A map keyed by thread id would also work. But the list mirrors `connections`, stays tiny, and keeps entry addresses stable while other threads push and erase. The entry is pushed in the same locked block where the count used to be incremented. It is erased under the same `installMutex` and `mutex` pair where the decrement was. `restoreIfLast` then tests that the list is empty.

Lock scope matters. The handlers take `r.mutex`, so I must not hold it across `XOpenDisplay`, `setExitHandler` or `closeDisplay`. Reading the lost display after the open is one short locked block. Writing `exitHandled` is another, and it must happen before `closeDisplay`, because the loss met again inside the close is exactly what reads it. In `open()` the lookup can assume the entry exists, since it was pushed before and only this thread removes it. A thread cannot be inside `open()` twice unless a handler called `open()` reentrantly, which I don't expect. Erasure removes the first entry matching the thread id.

I'll also fold the `lostWhole` check into the outer condition. Previously the thread-locals had to be reset even when the display was not whole. Now the whole entry goes away on exit, so nothing needs resetting. A display lost before it was whole still stays as it is. Nothing else in this function's flow changes. The file probably needs `<thread>` included if it doesn't have it already. I should also check whether anything else reads `r.opening` or the thread-locals.

Tests should cover several cases:
- A loss during `XOpenDisplay` makes `open()` return null.
- When the display was whole, the loss met again during `closeDisplay` does not raise when an exit handler could be set.
- Two threads opening concurrently each see only their own lost display.
- A loss on a thread that is neither opening nor owning a registered connection falls to the existing else branch.
- The previous IO error handler is restored only after the last opener leaves and no connections remain.